Launching Coffrix with a file on the command line, as happens on a double-click or "Open with", does nothing useful with that file today. The splash gives way to the main window and the user has to pick the same file again through the dialog. Opening a file this way should lead from the splash straight into the job for that file, and from there to the main window, so the desktop integration works as people expect.

Right now main() checks for command-line mode and hands off to RunCommandLine. Otherwise it builds the QApplication, sets the icon and waits for the splash. When the splash finishes, the handler creates OpenScrn and calls show() on it. Any file argument is ignored. I want to take the file argument before QApplication is constructed, because Qt consumes and strips some arguments it recognises, so reading argv afterwards could lose part of what the shell passed. A helper, FileArgument, returns an optional byte array, and I hold it in a const std::optional<QByteArray> named file.

That name collides with the loop variable in the icon loop, so I rename the loop variable to picture. In the splash handler, when a file is present, I don't show the window. I schedule main->OpenFile(*file) with a zero-delay single shot parented to main. That way it runs once the event loop is free, after the splash handler returns, and OpenFile can open its own modal dialogs. OpenScrn needs to gain OpenFile and decide when to show itself afterwards. That still needs a look on the OpenScrn side. The lambda captures main by reference. This works because main outlives the event loop, and the timer's context object drops the call if the window goes away. Tests should check that a file launch reaches the job without the window first appearing, and that a plain launch still shows the window.